The benchmark summary labels the key-size line "stored keys", but the count it prints is the number of distinct keys, so the label misleads. The run also gives no simple ratios of the checking and deduplicating timings against the plain copy. These ratios should be easy to read and compare across runs.

Right now the end of main prints a line tagged "stored keys:" that reports keyMiB, the distinct count and recordLength - 1 bytes per key, along with peak / keys. The count really is `distinct`, so calling them "distinct keys" says what is measured. A nearby line already divides dedupTime by both cpTime and cpSyncTime, but it sits inside a longer formatted sentence and there is no plainTime / cpTime figure at all. I want two short lines with stable labels, each giving one two-decimal ratio against cpTime. Those are easy to scan and easy for a script to grep.

I keep the existing combined line and add the new ones after the key line, just before the return. The exit status based on `failed` stays as it is. The divisions use the same cpTime already used above, so a zero cpTime behaves the same as in the existing ratio line. Any tooling that matches "stored keys:" will probably need updating, and that still needs a look.